The command-line tool gives no way to look after the signature cache. Today `--no-cache` switches the cache off for a search entirely, and nothing can force a fresh analysis that still refreshes the cache. Nothing shows what the cache holds, cleans out entries for files or volumes that are gone, or starts over with an empty cache. Users who move disks or delete photos end up with a cache that only grows and that they cannot inspect. The tool should offer commands to show, purge and delete the cache, plus a search option to rescan everything, each documented in the usage text.

Right now the search parser only knows `--no-cache`, which sets `options.useCache` to false. The help text says that flag means the cache is neither read nor written. That is too blunt. A user who wants every file analysed again, with the results saved, has no option for it. A user who just wants to avoid writing new signatures also loses the benefit of what is already cached. I'm splitting the two intents. `--no-cache` will now mean "save no new signatures" while cached ones are still used. A new `--rescan` will set `options.rescan`, ignore cached signatures, re-analyse everything and store the new results. The field and how the search pipeline honours both flags are in other code that I still need to check, so that the help wording is true.

Cache housekeeping gets its own top-level command, `cache`, rather than more search flags, because it doesn't search anything. The main dispatcher needs a branch that calls `Cli::cacheCommand(Cli::parseCache(words), stdout)`. Its "unknown command" message also has to list `cache`. In this file, `usage()` needs a `cache` branch so `dorvane-cli cache --help` prints only that block, and the general usage needs to append it next to the compare help. The cache help covers three subcommands. `info` shows the file, rows, volumes and their keys. `purge` takes `--missing keep|delete`, a repeatable `--map KEY=MOUNTPOINT` and `--verbose`. `delete` asks first unless `--yes` is given. All of them take `--data-dir`.

The purge case is the subtle one. A volume that isn't mounted is not the same as a volume that is gone, so the default keeps it. Deleting it has to be explicit, and `--map` lets a user rebind a volume's entries to where it is mounted now, using the key that `info` reports. The help should say "keep, or skip" so both spellings are clear.

Tests should pin the parse results: `--rescan` sets rescan, and `--no-cache` still clears useCache. They should also check that `usage("cache")` contains the cache block and that the full usage includes it. Driver tests around cache-update failures and folders on no volume belong to the related cache work and should be kept passing.